The main view class has become a catch-all. Alongside drawing, zooming and scrolling, it owns the Statistic Summary window and all of that window's method, fill, refresh and show logic. It also carries the threshold key handlers. Its public surface exposes things only the view itself should touch: writable button press and release times, the scroll handlers, the inside-image test, the display rectangle and a shortcut to the shared analysis state.

I want the summary handling split out, the threshold commands handled where commands are set up, and the view's public interface narrowed. This should not change any behaviour the user sees.

Right now ZelvoraView keeps a QPointer to its Statistic window. It makes that window lazily in CreateStatisticWindow, parented to the view and wired so that methodChosen reaches OnSelchangeMethod. It also implements FillStatistic, RefreshStatistics, SetStatisticMethod, ShowStatisticSummary, OnMethod and RunWaitingExport. None of this touches the view's own drawing state. It needs only the engine, the view's handlerContext(), a parent widget and, for RunWaitingExport, the view's command table. The threshold handlers (OnThresholdUp, OnThresholdDown, OnCommitThreshold, OnSetSpotThresholds) are thin forwards into engine().thresholds(). Each is reached only from commands that AnalysisCommands::SetUpView registers.

I'll move the summary into its own small class, held by value in the view as statisticWindow_. It gets a reference to the view and to the engine, and the view hands it out through statisticWindow(). The alternative the code suggests is to leave the methods on the view and only tidy the header. That keeps the view carrying a dialog it never draws, so I prefer the split. The bodies move almost verbatim. The Statistic is still created with the view as parent, so it still goes with the view. The methodChosen connection uses the view as context and a lambda on the summary object. Because that object is a member of the view, it lives exactly as long as the connection can fire. In the constructor, statisticWindow_ is initialised from engine_. engine_ is declared earlier, so it is already bound by then.

For thresholds, I'll put the logic straight into the SetUpView lambdas, which means engineBlocked() has to become public. Up and Down skip the engine while it is blocked but always return focus to the view. Commit does nothing while blocked and takes focus only when the engine reports the commit happened. Set Spot Thresholds runs only when not blocked. The old bodies should be compared against these lambdas so none of the guard or focus behaviour drifts. The method commands now call statisticWindow().OnMethod.

Several members get narrowed. IsInsideImage, OnHScroll and OnVScroll become private. The public button time fields become private buttonDownTime_ and buttonUpTime_ with read-only getters. displayRect() and state() go away. Every caller needs a look. Outside users of state() should probably move to engine().state(). Anything that wrote the button times or called displayRect, IsInsideImage or the scroll handlers from outside the view has to be found and rerouted, or the narrowing reconsidered. The header stops including StatisticGrid.h and declaring Statistic and AnalysisState, so other files that relied on those coming through it may need their own includes.

RunWaitingExport is not among what moves into the new class. Whatever ran a waiting export through the view, probably the engine's statistics refresh path, has to be traced. It then needs to reach the Write Data to Excel command some other way, or the export that waited for statistics will never run. I will check that before finishing.

Tests should pin down the following:
- A method command sets the current method, fills the summary and refreshes it.
- A choice in the combo box fills the grid without showing the window.
- The window is made only once and survives repeated fills.
- Threshold Up and Down leave focus on the view even while the engine is blocked.
- Commit focuses the view only on success.
- Set Spot Thresholds is ignored while blocked.